Several tests pause for a fixed time and hope the state they need has arrived, or hand-roll their own polling loops. Under load a fixed pause can be too short, which makes the tests flaky, and on a fast machine it is wasted time. Each test should wait for the condition it actually depends on, within a bounded deadline, in one shared way.

In PidFilesOfLiveDeadAndZombieProcesses, after forking and reaping the dead child, the test sleeps 100 ms and assumes the zombie has exited before it writes pid files and expects is_process_alive to be false. Nothing guarantees the exit within that window, so a slow scheduler can fail the test. I want to wait until the zombie has really ended, meaning it is gone or is a zombie not yet reaped, and assert on that wait so a timeout shows up as an error in the right place. The tray tests already have an eventually template and a process_ended declaration that do exactly this. They probably belong in a shared fakes header that this suite and the others can include, rather than getting a second copy here.

KillByPortReachesOnlyLlamaServers polls both ports for up to 200 rounds of 25 ms, which is five seconds. Calling eventually with a 5 second limit keeps that bound. The result stays unchecked, as it is now, so a server that never reaches 200 still shows up later in the assertions. The tests should still pin down that a dead or zombie pid reads as not alive and that only the llama server is killed.